The report reader works out a checksum for every first block as it reads it. Only the few second blocks that credit their first block by checksum ever need one, so on large records most of that hashing is wasted. I want the reader to hash a first block only when a checksum is actually needed, with exactly the same reports and problems as before. Callers should still be able to choose hashing every block as it is read.

Today `ReportReader` builds its `BlockReader`, and every `FirstBlock` arrives with `checksum` already filled in. `place_first` copies it into the slot, and `named_firsts` compares `slot(serial).checksum` against the second block's `first_checksum` when the credit form is `checksum`. Deferring the hash needs the block's bytes to still be there when the comparison happens. So the block reader has to hold a first block's bytes from the moment it is read, until the report reader says they can go. Holding every waiting first block indefinitely would cost memory. Instead I keep at most the newest one unhashed. When the next non-line-end item is placed, that first block has either paired, so its checksum is never needed, or it is still waiting. If it is still waiting, I hash it then and release the held bytes.

For a second block, placement has to come before the release. Pairing with the newest first block happens at once and may need its checksum while the bytes are still held. `checksum_of` computes the checksum lazily for the unhashed serial. If `settle` drops that serial from the front, the pending hash is simply forgotten. Line ends are passed over without releasing anything.

A test should read the same record both ways, with varied piece sizes and with and without `keep_bytes`. It should check that every report field, including the bytes, comes out identical in both modes.